The helper that lists every file and folder under a folder, with its bytes, is private to one test file. The customer import tests now need the same before-and-after comparison of the data folder, so the helper should be shared by all tests, not copied.

Today `contentsOf` sits in an anonymous namespace in one test file. It cleans the given path and walks it with `QDirIterator` (all entries, hidden ones included, into subdirectories). It maps each path, relative to the folder, to the file's bytes, or to "<mapp>" for a folder. The import work, including removing its own half-written folders and refusing paths inside System, probably needs tests that check that a refused or interrupted import leaves the folder exactly as it was. Those tests live elsewhere and cannot reach the helper. I move it as it is into the shared test support file, next to `sampleOrder`, and keep its behaviour identical rather than rewrite it. That way the existing tests' expectations do not shift.

The declaration goes in the support header with the comment that explains "<mapp>". The old file loses its copy and its `QDirIterator` include. The support source still needs a look to confirm it includes `QDirIterator`, `QDir`, `QFile` and `QMap`. The existing tests that used the helper should pass unchanged.